The fresh-fill benchmark can compare this build against only one other build. VELMORA_BENCH_REFERENCE accepts a single bench folder, and each condition reports just one median "vs ref" ratio. I often want to hold the current build against several earlier builds in the same run, under the same load conditions and in the same iterations, so the comparisons are fair to each other. VELMORA_BENCH_REFERENCE should accept several folders, each naming one reference build. Every condition should be run from each of them and reported per reference. Alongside the median ratio, the report should give a geometric mean, so that a skewed distribution is visible.

Today referenceProgram() reads VELMORA_BENCH_REFERENCE as one folder and builds one program path, or returns an empty path. FreshCondition marks its source with a bool called reference. freshConditions() pushes a "this" condition for each load and CPU count, plus a "reference" one when the path is non-empty. freshFill() records each condition's wall time per iteration and divides a "this" wall time by its reference twin's. It then reports the median of those ratios as cond:<label>:vs_ref. The label ends in "this" or "reference", and RatioReporter keys its columns on that last part.

To have several references, the bool has to become an index: 0 means this build, and n means the n-th reference. Labels need a distinct name per reference, so I'll add a small helper that returns "ref1", "ref2" and so on, in the order the variable lists them. I'll split the variable on ':', the usual path-list separator, and skip empty parts so that a trailing colon does no harm. The function then returns a vector of program paths, and an unset variable yields an empty vector, as before. freshConditions() loops over ref from 0 through the number of references, so with none it yields only the "this" conditions, as it does now. When starting a child, c.reference - 1 indexes the program vector.

For the ratios, I'll key versusReference by "<label>:refN" and loop over r = 1..N for each "this" condition. I'll keep the existing guard that the reference wall time is positive, so a zero never becomes a divisor. In reporting, I'll split the key at its last colon. That is correct because the label itself contains '/' but no colon, and the reference name has no colon either. Besides the median, I'll emit the geometric mean as exp of the mean log. Each ratio is a positive quantity over a positive one, so the log is defined as long as this build's wall time is positive too, which a successful child run should guarantee. The ratios vector is never empty, because a key exists only once a ratio has been pushed.

I'm naming the counters vs_refN and gm_refN rather than vs_ref, so the reporter can find them per reference. I considered a single combined ratio across references, but that hides which build moved. Children still run one after another within an iteration, so every reference shares that iteration's conditions. The header include for <cmath> is needed for log and exp.

RatioReporter has to change alongside this. It needs to list "this" first and then the references, sorted by name length and then lexically so that ref10 follows ref9. It should print a median and a geo column per reference, and print the variable's value so the table says which folder refN is. Its old hard-coded "this"/"reference" pair goes away. The header comment in the bench file should also say "other builds".

To test this, I'd run with two folders and check that each condition produces this/ref1/ref2 labels with their own fill counters. Both vs_ref1/gm_ref1 and vs_ref2/gm_ref2 should appear on the "this" rows only. Pointing the two references at the same folder should give figures that agree within noise. Leaving the variable unset should still produce only the "this" conditions and no vs_ or gm_ counters. An input like "a::b:" should resolve to exactly two references.